A folder monitor reports changes relative to what its own last comparison found, not relative to what the owner was told. If a watched file, such as the USB PnP list, appears and disappears while a check reads it, the removal is never reported. The monitor should compare against what the owner actually saw.

Today OsFileMonitorChanges compares the folder with the snapshot its last comparison built. When a callback reads a watched file itself, the snapshot and the owner can disagree. Suppose a list was absent at both comparisons but present while CheckOnline read it. The monitor sees no change, so the owner keeps a list that no longer exists. The fix is to let the callback overwrite the snapshot entry with what it read. Null data means absent, which drops the entry. A read entry gets an empty stamp and cleared blStampSettled, so the next comparison reads the file again rather than trusting an equal timestamp.

The path has to resolve to the same entry a comparison would use: absolute, '/' separators, in the watched folder, with a matching name. For anything else, and for a plain file monitor, the call returns false. It also returns false when a new entry cannot be allocated. COsFile needs a wrapper, and the PnP list code has to report each read, each failed read and each drop. A test should pin down that a list which came and went during a check is reported as removed.